While an authentication is pending, the display server treats every program alike. Any program's window can stay in front and take input. When no program shows a window, the Start screen comes back and takes taps. A lock screen can therefore be bypassed whenever its host ends or has not started yet. While authentication is pending, only the authentication host should own the screen and its input. Until the host shows a window, the device should show a blank, locked screen that takes no input.

Today Front() returns the first client that is showing, whoever it is. CurrentLocked() falls back to start_ when nothing is in front, and Input() sends taps to StartScreenInput when there is no front window. So the programs behind a lock screen come straight back if the host dies, and the Start screen launches things during boot before any host has answered. I plan to make the server track the host's pid and a pending flag. Front() will then only consider the host's window while authentication is pending. When no host window is up, the server shows a separate locked_ picture, drawn next to start_ whenever the screen is redrawn. Input gets a 409 in that state, except for rotation. I'm putting the rule inside Front() rather than checking at each caller, so that the view, input routing and the "another window came in front" logic all agree.

The relay publishes pending changes while holding its own lock. SetAuthentication therefore takes only our mutex, bumps version_, queues the view, and sends after unlocking. It returns early when nothing changed, so repeated notices don't churn the view. A host pid of 0 must never match. The daemon wiring has to pass the display to the host supervisor. Tests should pin down these cases: no program is in front while pending with no host; the host's window is in front; input is refused but rotation still works; "locked" shows in the current view; and WaitForAuthenticationScreen returns false once the server is closed.